When guessing the code page of archive entry names, a tie among equally scoring readings can send the decision to the statistical detector even though the rarer page decodes the sample exactly like the common one, or even though the pages involved are Cyrillic. The result can be an arbitrary rare page where the common page would do. The detector should only break ties where a rarer page actually reads the names differently from a more common page of the same script.

Right now `rarity_differs` returns true as soon as two tied candidates share a `page_script` and have different `rarity`. `pick_by_reading` then hands the tie to `rarer_page_by_statistics`, provided there is more than one tied reading and more than one sample name. That test looks only at page metadata and never at the bytes. With pure ASCII names, or names whose bytes map the same way in both pages, the two pages give identical text. Asking the detector in that case can only swap the common page for a rarer one with nothing gained. Cyrillic should not reach the detector this way either: going by the comment on `rarer_page_by_statistics`, it should be left to the common page.

So the check should look at the bytes. I will pass `scored` in and, for each tied page that is rare (non-zero rarity) and not Cyrillic, compare its `names_detail::decode_without_nfc` output against every strictly more common tied page of the same script. Only a difference counts. I use the decode without NFC so that differences in code points are seen before normalisation can merge them. Renaming the function to `rarer_reading_tied` makes the new meaning clear. The call site changes only by the extra argument. Tests should cover three cases: a sample where the rare and common pages decode the same, which should settle on the common page without the detector; a sample where they differ, which should still consult it; and a Cyrillic tie, which should stay on the common page.